Zap empties a table by reaching straight into the table's file descriptor with raw system calls from the command layer. Emptying a table belongs with the other table-file operations. It should use the same write routine they do, and the command code should no longer need low-level file headers.

Today Zap truncates the file to `t.headerLength` with `::ftruncate` and writes the 0x1A end mark with `::pwrite` at that offset. It then sets `recCount` to 0 and `state` to `ChangeState::Grown`, and finishes with `WriteDbfHeaderPrefix`. This is the only reason that source includes `unistd.h`, and it bypasses `WriteAt`, which the table-file code already uses for header writes. I'll move the sequence into a table-level `EmptyDbf(DbfTable&)`, declare it next to `CloseDbf` in the header, and have Zap call it on `*wa->disk`. Zap keeps its shared-mode close and reopen afterwards.

I'm keeping the existing order and short-circuiting. The record count and state are reset even if the truncate or mark write fails. The header prefix is written only when both succeed. The truncate length gets an explicit cast to `off_t`, and the mark goes through `WriteAt` with an expected count of 1. A test should check that after a zap the file is exactly `headerLength` plus one byte, the final byte is 0x1A, and the header reports zero records, in both exclusive and shared use.